If a termination signal reaches the agent during startup, after the message server is up but before the IPC server, polling and process controllers are running, the shutdown isn't orderly. Any termination signal that arrives once startup proceeds past that point should end the agent cleanly through the normal event-loop quit.

In main, the TerminationWatcher is created only after clientPool.addClient, ipcServer.start() and the construction of the PollingController and ProcessController. Only then is its onTerminate connected to QApplication::quit. So there is a window in which threads are already started but no watcher exists. A signal arriving in that window gets no orderly handling: nothing turns it into a queued quit, and the agent probably dies under whatever the default disposition is, with worker threads mid-flight. The fix is to move the watcher and its connection up to just after the "message server started successful." log, before the first thread starts.

I keep the Qt::QueuedConnection. The quit is then delivered only once QApplication::exec() is running. A signal during the remaining startup steps waits until the loop starts and then ends it. Doing this before any thread exists probably also matters for signal-mask inheritance, but that depends on how TerminationWatcher is set up, and I still need to check that. A useful test would send a termination signal right after the message server starts and confirm a normal, ordered exit.